When the soil module is configured so that river cells exchange water with the soil, and one of the grids it needs (river_depth, river_width, river_links, kolmation) is not among the standard grids, the run stops with only a generic missing-grid message. Users cannot tell which setting demands the grid, where it is in the control file, or how to fix it. The stop should say all three.

Today setUpRivers goes straight to requireGrid for river_depth, river_width, river_links and kolmation. A missing grid probably surfaces only through requireGrid's general failure, which names the grid but not the surface water interaction setting that made it necessary. I want to check all four names first with findGrid(name, 1) before any requireGrid call. For the first one missing, I write a FATAL entry through diag and throw a new missingGridCode (33). The entry should give the interaction value from settings.interaction and the control file via userControlFile(controlFileName). It should also give the line of " surface water interaction parameter of " via lineOfValue, which is why control_file_lines.h is now included. It ends by naming all four grids with their units and meanings, then the two fixes: add the grid to [standard_grids], or set the interaction to 0.

I check in front of requireGrid rather than changing requireGrid, because the reason a grid is needed belongs to the caller. The other requireGrid users keep their current messages. Only the first missing grid is reported. The existing requireGrid calls stay as they are and should now always succeed here. Whether setUpRivers runs only when the interaction is nonzero still needs a look, since the message assumes it. The lineOfValue label must match what the reader recorded for that parameter. A test should remove each grid in turn and expect code 33 with that grid named, plus the interaction value and the line.